When a shipment file is imported from the import file form, nothing converts files that need conversion before acquisition. The acquisition runner gets no converter, so those files cannot be imported from this form. The form's acquisition should convert such files using the scripted shipment converter, reporting through the form's own interaction.

Today the form's constructor builds an IntakeAcquisitionRunner inline and hands it straight to m_console->setAcquisitionRunner. Its presenter is a QtPreLoadPresenter when no outside Interaction is given, and null otherwise. It never sets a converter. HandPickedAcquisition receives a ShipmentFileConverter pointer that can be null. So with nothing wired in, any file that needs conversion has nowhere to go.

I'll construct the runner into a local, call setConverter with a ScriptShipmentFileConverter built over m_ui, then move it into the console. I'll pass m_ui so that conversion messages reach the same interaction the console uses, whether that interaction is the caller's or the form's own. I'd rather wire the converter here at the composition point than inside the runner, so the runner stays free of the script dependency.

A test should confirm that an import started from this form reaches a converter that is not null. It should also confirm that the presenter choice still depends on whether ui was passed. I still need to check that m_ui outlives the converter.